Loading a dataset that arrives as many small packets gets slower and slower as rows accumulate, and validating and writing rows costs more than it should. A fetch of thousands of tiny packets should cost roughly in proportion to the rows received, not re-copy everything already held each time. Alongside this, the dataset still offers a row-existence check that scans every row in the order on each call, which makes it a linear trap for any caller. That check should go, and locating the chunk that holds a fetched row should not need to cast away const.

Today `AppendPacket` calls `order_.reserve(order_.size() + parsed.rowCount)` for every packet. Reserving exactly the new size defeats the vector's own growth policy: whenever a packet adds rows, capacity is set to just fit them, so the next packet with rows forces another reallocation and a copy of the whole order. Over many small packets that is quadratic copying. Dropping the reserve entirely would also work, but keeping it lets a single large packet size the buffer in one step. So I reserve only when the needed size exceeds capacity, and then to the larger of the need and double the current capacity, which keeps growth geometric while still covering a big packet at once.

`ChunkOf` returns a const reference, and `BaseSlot` takes a mutable slot by `const_cast`ing that reference. I would rather have the binary search return an index, `ChunkIndex`, which both the mutable `BaseSlot` and the const blob resolver in `Blobs` index into `chunks_` with. The search itself stays an `upper_bound` on `firstId` minus one. Its precondition needs writing down in the header: the id must name a fetched row. With no chunks, or an id below the first chunk's `firstId`, `upper_bound` gives `begin()` and the subtraction wraps around the size type, so callers must keep inserted ids out, as both sites already do by testing `kInsertedId` first.

`Exists` checks the inserted-slot or fetched-count bounds and then does `std::find` over `order_`, a linear scan per call. Rather than make it fast, I remove it from the class and its declaration; any remaining callers need a look and should use a cheaper test such as `IsDeleted` or their own position data.

The same pass touches the row layout, where `CheckSlot` now tests blank indicators a byte at a time and only walks columns that need value checks, and the writer, which builds its blob sink once. For this file, a test should append many one-row packets and confirm the order and slot contents match, including rows fetched across chunk boundaries, and that blob lookups through `Blobs` resolve against the right chunk.